When a site is copied to a new location, per-table progress does not show up as each table finishes, so a long copy of a large site looks stalled. When the copy fails partway, the error gives no hint that the target already holds tables. It should say that those tables are in the target and that the copy has to be redone into an empty location.

In copySite, the callback passed to engine::CopyDatabase writes the file name, table and row count for each table, ending the line with '\n'. A bare newline does not flush the stream, so on a large site the lines can sit in the buffer and appear late or all together at the end. Ending each line with Qt::endl flushes it, so each table's line shows as soon as that table is copied. The quiet flag still suppresses these lines, and the total is counted as before.

On an engine::DbError, the current message names the file and the error number and text, then exits with kExitDataError. Tables copied before the failure stay in the target. I'm not sure the new bulk path's batch behaviour makes a partial copy inside a table impossible, so I only claim the listed tables are there. I'll add a second line saying the listed tables are in `to` and that the copy should go again into an empty location. The listing only appears when quiet is off, but the hint still points the user at the target. A test should check that the failure output names `to` and that the exit code is unchanged.